Deleting a flow can throw after the new index has already been written. This happens when writing the index fails only at a late step, such as syncing the folder after the rename. In that case the code treats the whole write as failed and tries to put the flow's folder back. But the index on disk no longer lists the flow, so the folder ends up restored yet unreachable. The deletion should go through whenever the index write actually landed.

Today, in `deleteFlow`, any exception from `indexWriter` is taken to mean the index was not written. The code captures the error and tries to move the quarantined folder back, and a later open does the same if that move fails. A file write can fail after its rename, though. If only the folder sync fails, the new index is already in place without the flow. Putting the folder back then leaves it unreachable and inconsistent with the index. So in the catch I compare what is actually on disk at `indexPath()` with the bytes I meant to write. If they match, the flow is gone from the index and I carry on with the deletion. If they differ, or the file cannot be read (any `std::exception` counts as "not written"), I keep the existing restore path.

To avoid duplicating the tail of the function, I move the quarantine removal, the `FlowDeletionCleanupError` wrapping, `pruneEmptyParents` and `run.finish()` into a file-local helper. Both the normal path and the recovery branch call it. A test should inject a failure on the sync step after the index rename and check three things: the flow is absent from the index, its folder is removed, and the journal is finished. A separate case should fail before the rename and check that the folder comes back. Other writers with the same "failed after rename" shape, such as `commitDeletion`'s record write, probably need similar handling.